The build-time check of runtime settings lets through configurations the launcher cannot handle. A PROP_RUNTIME_URL with non-ASCII characters passes, and a URL is accepted without PROP_RUNTIME_SIZE. Both should be refused at build time with a clear message. Otherwise a bad download setting only shows up when a user runs the launcher.

Right now isWebAddress rejects control characters, space and DEL (0x7F), but it accepts every byte above 0x7F. A UTF-8 address therefore passes the check, even though the launcher takes ASCII addresses only. Widening the test to c >= 0x7F refuses those bytes. I'll add a comment telling the author to %-escape such characters instead. I'm not trying to convert or escape them myself, because guessing at an encoding here is riskier than a clear error. The launcher-side changes that avoid 64-bit division (byte-count parsing, progress percentage) suggest the size now matters at download time. checkRuntimeSettings already requires a SHA-256 whenever a URL is set, and I think the size needs to be required the same way.

So I'm adding a rule that requires a size whenever a URL is given. I'm placing it next to the hash rule, before the existing rule that checks the size is a positive decimal. Tests should pin down the following. A URL containing a byte of 0x80 or more is rejected. An all-ASCII https address still passes. A URL with a hash but no size fails with the new message. A URL with hash and a valid size passes.